The music, settings and key-binding enum constants use CamelCase names (MusicGame, SetMusic, ActShoot and similar). The rest of the codebase uses all-lowercase names like statemainmenu and startgamemusic. Bring these constants into line so that every caller and test reads consistently. Values and behaviour must not change.

The music code keeps track of musicmode through the MusicMode enum, whose values are MusicNone, MusicMenu and MusicGame. musictrack builds a path from the mode and settings[SetMusicVariant]. starttrack does nothing unless settings[SetMusic] is 1. Everything else around it is written in lowercase: gamestate values such as statemainmenu, and functions like startmenumusic. So these CamelCase enumerators stand out. The fix is a rename to musicnone, musicmenu and musicgame, keeping the same numeric values 0, 1 and 2, and likewise lowercase setting indices such as setmusic and setmusicvariant. Because only the names change, the track names, the check on the music option and what stopmusic resets all stay as they are.

Every use has to be renamed in the same step or the build breaks. That covers the enum declaration in the header, the settings screen's row table and changesetting, the load code, the startup hook, and the tests. The tests also use action indices (actshoot and the others) and updateinputfrom, so those names probably move to lowercase in the same sweep. The tests only need renaming; their existing expectations on track paths and musicmode already cover the behaviour.